Rebuilding the layer caches composes every pixel of every layer one at a time, which is slow on large drawings with many layers, most of whose pixels are transparent. It should run noticeably faster on x86 machines with SSE2, and the output must stay exactly the same whatever the width, including the leftover pixels at the end of a row. The per-channel multiply should also round exactly to the nearest value, so its results are precise and do not depend on which code path did the blending.

Today composeRow walks the row one pixel at a time. It scales the source alpha by opacity with a * opacity / 255, skips fully transparent pixels, copies fully opaque ones, and otherwise adds multiplyBytes(s | 0xFF000000, a) to multiplyBytes(out, 255 - a). multiplyBytes handles two channels per 32-bit multiply, which is already cheap, but each pixel still branches and divides on its own. On a drawing layer most pixels are empty, so much of the time goes into finding out that there is nothing to do.

I want a four-pixel SSE2 loop followed by the existing scalar loop for the remainder. Before I can trust it to match, multiplyBytes needs a closer look. It computes (x + (x >> 8) + 128) >> 8 with x = b * f, which is the usual fast approximation, and it is not always round(b * f / 255). The exact form adds the 128 first and then folds in the high byte of that sum, so with x = b * f + 128, (x + (x >> 8)) >> 8 gives round(b * f / 255) for every pair of bytes. I am switching multiplyBytes to that form and using the same formula per 16-bit lane in the vector path, so both paths round the same way. The rb and ag halves still fit, because b * f + 128 plus its high byte stays under 16 bits per lane.

For the vector path I widen bytes to 16-bit lanes with unpacklo/unpackhi against zero. Each pixel's alpha goes into all four of its lanes, and I multiply with _mm_mullo_epi16, apply the rounding divide, add the source and destination terms, and pack back with _mm_packus_epi16. Packing saturates where the scalar sum would carry, but the two rounded terms should not exceed 255 together, because b * f / 255 never lands exactly on a half when 255 is odd. Opacity scaling has to stay a truncating divide. For t = a * opacity no larger than 65025, floor(t / 255) equals (t + 1 + (t >> 8)) >> 8. The product fits in the low 16-bit half of each 32-bit lane, with the high half zero, so a 16-bit multiply works there.

I keep the early-outs in vector form. If all four scaled alphas are zero, the group is skipped. If opacity is 255 and all four source alphas are 255, the source is stored directly. Otherwise the group is blended, and because blendFour gives the exact results for alpha 0 and 255 as well, mixed groups need no special handling. I am moving the scalar per-pixel logic into blendPixel so the tail loop stays short and clearly matches.

Edge cases: rows narrower than four pixels, and the last n % 4 pixels, go through the scalar loop. Unaligned loads and stores are used because the buffers carry no alignment guarantee. Builds without __SSE2__ keep only the scalar path. I should still check whether any existing expected pixel values depended on the old rounding, since exact rounding can move some channels by one.

The test should put one layer over nothing with a width of 259, so both the four-pixel groups and a three-pixel scalar tail are exercised. Each pixel's alpha is x % 256, and for opacities 1, 77, 128, 200, 254 and 255 it checks that the cache alpha equals trunc(alpha × opacity / 255). That pins down the truncating opacity divide over every alpha value in the four-pixel path, and over alphas 0 to 2 in the scalar tail.